The batch tool computes Q for every row of a case table using the same closed-form formula as the Veltrane window, and nothing more. Users who want to check that formula against a numerical solution have to do it by hand, one dam at a time. They want an opt-in way, from the command line, to have each computed row also checked by a finite-element seepage solution. The check's discharge should sit next to Q along with the formula's percentage deviation. Rows that can't be checked should say why, without changing the exit status.

Today parseCommandLine knows -o, --sheet, --tsv, --encoding and --threads, and helpText's usage line and option list describe only those. Output rows end with Lb, dL, Le, a0, Q and the error column. I'm adding a bare flag, --fem, which takes no value, so it simply sets line.fem = true. Nothing needs checking for it the way --sheet checks for duplicates and empty names, and giving it twice is harmless. The flag goes into the usage line before --tsv and gets its own entry in the option list, placed before --encoding where the --tsv entry was.

The help entry has to say exactly what the check is, because users will read its numbers against Q. It is a trial free-surface finite-element method whose mesh follows the phreatic line. The dam body is homogeneous and isotropic, the foundation is impermeable, and the drain is treated as fully permeable. Three columns go between Q and error: qFEM per metre, QFEM = L·qFEM in the same units as Q, and 偏差% = (Q − QFEM) ÷ QFEM × 100. Numbers are written in the shortest form that reads back to the same value. The text must also make clear that Q remains the result and the FEM figure is only a check. Rows the check can't do (no flow, a section that can't be drawn, no convergence) leave the three columns empty and put the reason in error, and the exit status doesn't change. I chose extra columns rather than replacing Q or failing the row so that existing consumers keep their columns up to Q unchanged.

Other parts have to move too. ResultTable takes a fem switch that defaults to off. RunOptions carries fem, and I still need to check that main passes line.fem through to it. The tests should pin down several things. The header gains qFEM,QFEM,偏差% before error. Every field up to Q matches a run without the flag. A rectangular section reproduces Charny's k·(H1² − H2²) ÷ (2·b). Rows with no flow, or with the reservoir at the crest, get their reason in error. A row where the formula itself fails keeps the formula's error and has Q empty as well. The FEM numbers differ slightly between platforms, so the tests compare them within a tolerance rather than as exact text.